The reader treats a byte order mark as a mark even when white space comes before it, so it drops that text silently. A mark only counts at the very start of the input. After a blank it is ordinary text outside the root, and the reader should warn about it.

Today `withoutByteOrderMark` is static and checks two things: that `from` is 0 and that `content` starts with `foreign::byteOrderMark`. With an input like a space followed by the mark and `<a/>`, the leading white space is probably already gone from `content`, and `from` is still 0. So the mark gets stripped and nothing is reported as dropped. Checking `from` alone can't tell "the mark opens the text" apart from "the mark opens this chunk after blanks".

My fix is to also require that the reader's whole `text` starts with the mark. That is the real meaning of "at the very start". The function then has to read the `text` member, so it stops being static and becomes a const member. I still need to check that its callers compile unchanged. I'll update the comment to say that a mark after white space is text.

The existing cases have to keep passing: a mark followed by `<a/>`, CR LF and blanks gives no warning, and a mark followed by a newline and text warns on line 1. The new test gives a blank, then the mark, then `<a/>`. It expects the hidden root's value to be the mark, and it expects a warning on line 0 that text outside the root is dropped.